If "Programmieren" is pressed while the idle probe is searching for the ISP speed, the avrdude run starts at once, inside that probe tick. avrdude then meets the probe's traffic on the board. The press should be kept, and the run should start only after the speed search has finished.

Today IdleTimerTimer calls probe_.tick(Programmer), and that tick's speed search lets events run. So a click on bProgramm can arrive during the tick. acProgrammExecute has no check for a tick being under way, so it starts avrdude right there, while the probe is still mid-search and still sending speed and voltage requests to the board. I could drop clicks during the tick, but then the user's press is lost. I could disable the button around the tick instead, but that probably flickers the UI on every idle tick. So I mark the tick as in progress with a flag that a scope guard resets. If acProgrammExecute sees that flag, it records a pending run and returns. When the tick has finished, IdleTimerTimer clears the pending flag and calls acProgrammExecute again.

The check belongs after the existing early returns, including the run_ check, so those still apply first. The deferred call runs after cbType may have been re-enabled. The guard has to reset the flag even on the early paths out of the scope. Both flags go into the header next to probePaused_. The test should keep the speed search stepping slowly and press the button during a "versuche ISP Geschwindigkeit" status line. It should check that nothing started at the press and that the run still succeeds. It should also check that once GetCapabilities appears, no SetIspSpeed or GetVoltage transfer follows.